The settings window changes size as I move between pages in the tree. Its size is set when it loads, but some pages (the hub TDC and Trump card pages, hub, optics, temperature controller) are only filled when first shown, and opening one can widen or shrink the window. It should keep one size on every page, the same whether opened at the root or straight at a filled page, and every page should fit inside that window.

Today FSettings::Load resizes the window to a fixed twip size (11370 by 7545) before the tree is built. That is only a starting size. When ShowPanel fills a page, its layout can ask for more room and the window grows, or the user sees it jump. So the size depends on which page was opened first and in what order pages were visited. I want a single size: the larger of the twip default and the minimum size hint once every page is in the stack. I take that measure before any page is filled, because filling only hides controls the card or instrument lacks, so an unfilled page shows its widest form. I activate the layout first so the hint is current, then fix the window to that size.

Resizing only on each ShowPanel would still let the window shrink and jump, so fixing the size is the better route. As a safeguard, if filling a page ever needs more than the fixed size, ShowPanel expands the fixed size to fit that page and never shrinks it. This needs a helper declared in the header and a member to hold the size.

In the test, each picture from the screenshot registry gets one dialog: root, the Trump card, DAQ-1 and rates. I check that each opens at the same size. Then I walk the nodes and check that the size stays the same and that minimumSizeHint().width() is at most the window width on every page.